When a config file holds a NUL byte, the tool refuses it and always gives "Binary data" as the reason on the detail line. A text config saved as UTF-16 without a byte-order mark is a likely cause and is not binary. The reason given should say that the file looks like UTF-16 without a byte-order mark. A real program or picture should still be called binary data.

Today a refusal is built from not_text_error, which gives the "Not a text config (NUL byte at offset N)" message. The detail line always carries kBinaryReason. So a player whose config was saved as UTF-16 with no mark is told it is binary and gets no hint to re-save it. I will keep the message as it is and choose the reason by looking at the bytes: a zero byte beside each ASCII character means unmarked UTF-16, and anything else stays binary. I will return the message and the reason together in one NotText value from find_not_text. That way read_text_config and log_binary_refusal show the same reason and cannot disagree.

The test has to hold both byte orders, little-endian with the zero after each character and big-endian with the zero before it. It also has to hold the cases that must still be called binary. Those are an ELF header, whose zero runs should not count as UTF-16. They also include two lines of text with a stray NUL between them and another after them, and a single NUL byte on its own, which is too short to show any pattern.